When a COLLADA material's texture names a texcoord, for example one bound to the second UV set through an instance_material's bind_vertex_input, our reader ignores that binding. Every texture lands on layer 0, or on a newly created layer, whichever set the document asked for. Multi-UV assets such as lightmaps or detail maps therefore come in with their textures attached to the wrong UV set. The reader should place each bound texture on the layer for the set the document binds it to. When no binding applies, or the set is unusable, it should fall back to the first layer.

Today each entry in mTextureBindings carries a fixed layer of 0, filled in by ReadTexture. ReadPrimitives looks that layer up and creates a new one when it is missing. BindMaterialTextures does the same lookup through mesh->GetLayer(binding.layer). Nothing ever reads the texture element's texcoord attribute, or the bind_vertex_input children of instance_material that map a texcoord semantic to an input_set. So the document's binding of texcoords to UV sets is dropped.

My plan is to keep the texcoord name in the binding in place of the layer, and to resolve it lazily to a set. A material's textures are bound while its geometry is read, which happens before the node that instances it, so I cannot wait for the node walk to reach the instance_material. I will scan the whole document once for instance_material elements, keyed by symbol. The first element per symbol wins. For each one I record its TEXCOORD bind_vertex_input pairs of semantic and set. A missing input_set means 0. A set below 0 or above 63 gets a warning and is skipped. The upper limit should be the same constant that already caps layer sets in the primitive reader, so the two bounds cannot drift apart. A symbol with no match, or a texcoord with no match, resolves to 0.

ReadInstanceNode already walks every element with an explicit stack to index nodes by id. Rather than write a second copy of that loop, I will lift it into a free helper that takes a visitor, and use it in both places. Keying the lookup by symbol alone is a simplification, because two instances could bind the same symbol differently. A per-instance lookup would need the node to be read first, which is not the case.

Several edge cases follow from this. In BindMaterialTextures, a set the mesh has no layer for should leave the texture on layer 0, not drop it. In ReadPrimitives the layer comes from the resolved index through LayerAt. The polygons' own texture index should only follow layer 0, so a texture on a second UV set does not change the first layer's per-polygon index. BindMaterialTextures needs the symbol passed in from BindMaterials for the lookup. The header also needs the include for std::function, the new members, and the changed binding struct.

The test should write or load a document whose instance_material binds a texture's texcoord to input_set 1. It should then check that the texture sits on layer 1's texture element and not on layer 0. It should also cover the fallbacks: no bind_vertex_input, an unmatched texcoord, and an out-of-range set, all of which should land on layer 0. A read-back helper shared across the test fixture makes these tests short to write.